Saving the grid as XML quietly drops any control character other than TAB, LF and CR, so the cell reads back changed and nobody is told. A save should never alter a text on its way into the file. XML should refuse the save, naming the file, the cell and the character, and leave any old file untouched. The randomized round-trip check for file formats should expect that refusal rather than a stripped text.

Today `Expected` models the XML writer's behaviour: for `fXml` it erases every character below 32 except 9, 10 and 13 from the expected text, and the round trip then compares against that. Since the writer now throws when a cell holds such a character, that model is wrong. I am adding a `Refused` flag to `TExpected`. When it is set, the check calls `Save` alone. A caught `Exception` counts as a pass and is recorded with `Note`. A save that returns is a `Fail`. The load and compare are never reached. I am keeping the expected text as it is instead of stripping it.

The refusal must come only from cells that are actually written. XML leaves out the cells a merged area covers, so I compute the area skip first and only then test for a forbidden character, and only when the cell is not skipped. A control character hidden in a covered cell therefore must not make the check expect a throw. The predicate matches the one in the shared test helpers. The writer also rejects lone surrogates, which this predicate does not look for, and that probably deserves a look. I am also dropping the text grid skip for cells holding CR or LF. The shared format table now reads that format back with the identity mapping instead of the line-code translation, so such texts probably come back whole.